The careful way the checksum code reads a file sits privately inside that one source file. It opens only regular files and never opens a FIFO or device. It reads in fixed blocks and fails if the file gets shorter during the read. It also leaves the page cache as it found it. Other parts of the program that read whole files, such as the integrity check, cannot use it, and copying it would let the copies drift apart. I want this reading behaviour available as one shared piece. Checksum results, error messages and cache behaviour must stay exactly as they are today.

Right now the hashing source defines an InputFile class in its anonymous namespace. It calls stat before opening so that a FIFO or device is never opened. It opens with O_NONBLOCK in case the entry was swapped in the meantime, checks again with fstat, and then clears the status flags so reads block normally. readBlock does pread in a loop, retries on EINTR, and reports "The file became shorter while it was read" when pread returns zero early. For files of at least kCacheAdviceMinimum (1 MiB) it switches off kernel read-ahead with POSIX_FADV_RANDOM. It maps the file and asks mincore which blocks were already cached, kBlocksPerQuery (32) blocks at a time. It requests kAhead (8) blocks ahead with WILLNEED. After reading, it drops each 2 MiB granule with DONTNEED, but only when none of that granule's blocks were cached beforehand.

That logic is subtle and only one source file can reach it. Another reader of whole files, probably the integrity check, needs exactly the same guarantees: refuse non-regular files, treat truncation during the read as a failure, and don't pollute or evict the page cache. I don't want a second copy that later diverges. So I'll move the class as it stands into its own unit under model, named FileReader. It keeps the same interface the hashing code already uses: isOpen, error, size, readBlock and blockCount. The file-local helpers move with it: systemReason, kCacheAdviceMinimum and kBlocksPerGranule.

The code suggests other options. I could leave the class where it is and give the other callers a hashing entry point instead. But they may need the raw bytes, not digests, and that would bend the hashing API out of shape. I could also put the class in a header with everything inline. That would drag fcntl, mman and stat into every includer, so a normal header plus a source file is cleaner. The block size should belong to the reader, as FileReader::blockSize. The ring slots, kSliceSize slicing and the sequential buffer all assume one read fills one block. So in the hashing code kBlockSize becomes an alias for the reader's value rather than its own literal, and the two cannot disagree.

Some edge cases have to survive the move. An empty file has blockCount zero, and hashSequential still sizes its buffer to at least one byte. A file below the 1 MiB threshold gets no advice and no mapping. If mincore fails, everything past that point counts as not cached, so pages may be dropped. The last partial granule is dropped when its final block is read. The check in mapForResidency still requires the block size to be a whole number of pages before mapping. None of these behaviours should change.

Here, the rename means hashSequential, the Pipeline constructor, the m_file member and hashFile now use FileReader. These includes become unused here: QFile, cerrno, cstring, fcntl, sys/stat and unistd. I believe sys/mman and sys/syscall are still needed for the ring region and the thread code, but I'll check that before I drop anything more. The build files probably need the new source added, and I should look for any other place that reached into this file's internals.

Tests should pin down the following. Digests for small, pipelined, empty and exactly-block-sized files must not change. A FIFO must be refused with "Not a regular file" without blocking. A missing path must report the strerror text with the path. A file truncated during a read must fail with the shortening message. Cache behaviour is hard to assert directly. At minimum, a file read through the reader should afterwards be no more resident than it was before.